The station simulator always speaks straight down its pty. There is no way to test how the program behaves when the station sits behind a dial-up or GSM modem. In that setup the program has to dial, handle SIM locks and failed calls, cope with escapes and hang-ups, and hear the station only while a call is up. A modem mode is wanted so those paths can be exercised.

Today the Station class reads bytes in HandleReadable and feeds every character into its command parser. SendLine writes to the pty or TCP client whenever the station is not silent. Nothing sits between the line and the station. I want a Modem member that owns the call state. It is built from the modem options, guarded by m_mutex like the rest, and consulted only when the modem is enabled. Incoming bytes go through the modem first. It splits them into its own replies to the program and the bytes meant for the station. SendLine returns early unless the modem is in data mode, so the station stays unheard outside a call. Modem replies need their own path that skips the garbage and silent faults and record counting, so I am adding SendFromModem.

The modem has timed work, such as the connect delay and the escape guard time. RunDueWork therefore ticks it, and NextWakeMs honours its next due time. Tests need to observe and drive it, so Station exposes the carrier line, the commands taken, the last connection limit (-1 before any is set), and a DropCall that hangs up from the station's side. The command line gains the --modem flags. It rejects --modem-* options without --modem and refuses --modem together with --tcp. Tests should check that nothing from the station leaks before CONNECT, that the escape and hang-up options behave as configured, and that DropCall clears carrier.